The print tests check their PDF output with long runs of separate find/npos assertions, one per expected text and page. When one of these fails, the report says only that some position was or was not npos, and it is unclear which text was missing or unexpectedly present. The tests are also verbose and repeat themselves. I want each page's expectations stated as one comparison, so that a failure names the texts that are missing. The coverage must stay the same, including the check that "Werkzeug 73" does not appear on the first page.

Today the print tests in this fixture split the PDF text into pages with Seiten and then probe each page through a chain of EXPECT_NE(x.find(...), npos) calls. The tool-list test loops over two pages and checks the title, the footer with its page number and print date, and the "Durchmesser [mm]" header row. It then checks that "Werkzeug 72" is on page one, that "Werkzeug 73" is not, and that "Werkzeug 100" and "140,00" are on page two. The editor test builds N-lines for 1, 65, 66 and 150 in a loop and looks for them and "ENDE" in the joined pages. The font-table test makes two separate find checks. A failing find prints two size_t values and nothing useful.

The root of the problem is that each assertion compares positions rather than texts. The better shape is a small helper that takes a page and a list of wanted strings and returns the ones it does not find. Each check then becomes a comparison against an empty list, and gtest prints the missing strings by value. I'll call it Fehlt and add a Texte alias for std::vector<std::string>, so the expected values read briefly. Other test files are moving the same way, bundling several scalar checks into one std::tuple comparison, so I use tuples where two or three checks belong together.

I considered a gmock matcher such as HasSubstr with AllOf. It would also name the failure, but it brings in gmock for a few lines, and it still reports only against the whole page text. A plain function returning a vector is simpler and prints exactly the offending items.

The one awkward case is the negative check. "Werkzeug 73" must be absent from page one. I don't want a separate helper for that, so I pass it to Fehlt together with "Werkzeug 72" and expect the result to be exactly Texte{"Werkzeug 73"}. That fails both when 72 goes missing and when 73 appears. I pair this in one tuple with the page-two check, which must return empty. In the editor test I write out the five N-line strings literally instead of building them in a loop. This loses the streamed index, but the returned vector already names the line. The per-page "Seite: i von 3" loop there can stay as it is. The footer string in the tool-list loop still depends on i, and a failure will print that full string.

In the footer test, the three SeitenAufteilen checks fold into one tuple comparison. That includes the size check on the 144-row split, so the literal 2u is compared against size_t inside the tuple comparison. DruckFusszeile, WerkzeugZeilenProSeite and ZeilenUmbrechen keep their own assertions. The font-table test folds its "Seite: 1 von N" and "Zeichensatzausdruck" checks into a single Fehlt call. The ASSERTs on page count stay, because indexing seiten depends on them.

The expectations themselves must not change. The same strings should be required or forbidden on the same pages, and the cancel paths at the end of each test should stay untouched. Fehlt uses plain substring search, just like the old find calls, so its semantics match the old checks. I should confirm the file includes <tuple> and that Texte is declared before its first use in the tests.